Help → Help Topics does not show any usable help for the program today. Choosing it should open the program's own help page inside the main window, so users can read how things work (for example, how to find portfolios) without leaving the app.

The main frame already exposes actions by command id through Action(), and the view tests trigger kCmdViewToolBar and kCmdViewStatusBar and then check the resulting widget state. The Help Topics command probably has no handler, or one that points somewhere other than the program's own help. What I want is for kCmdHelpTopics to put up a QTextBrowser, parented under the frame, that loads bundled help content. QTextBrowser fits because it renders rich text and follows internal links, and it keeps the help inside the app rather than handing off to an external viewer.

The handler wiring and the help text itself live in other files, and I still need to check how the help resource is bundled. The test triggers the action, finds the browser with findChild<QTextBrowser*>, and asserts that its plain text contains the "Finding portfolios" section heading. That proves the real help content loaded, not just an empty widget.